The envelope, label, letter and report commands each carry their own copy of the same routine for opening a home's system table. That routine checks the folder, sets the home, registers the tables, opens the DBF and positions on the first live record. The four copies can drift apart. The wanted outcome is one shared path, so every command opens its table the same way and any fix lands in all of them at once.

Today openLayouts in this file does several things in order. It throws a kExitUsage CliError if the home is not a folder. It calls text::setHome and envelopes::registerEnvelopeTables, then opens ENVELOPE.DBF through data::openSystemTable, throwing kExitFailure on failure. Last, it runs a TApollo with the query "not DELETED()" and order 1, and calls table.first(). The label, letter and report commands repeat this almost word for word. Only the file name and the registration function differ, and report also has a different failure message.

I'll move it into one helper in cli/home_table.h. The helper takes the home, the table name, a pointer to the registration function and the table. It also takes an optional error message, so report keeps "Unable to Open or Create REPORT.DBF". The other commands keep "cannot open X in home". I'm choosing a function pointer rather than a template or per-command subclass, because the registration step is the only varying behaviour. Tests should pin down three things: the no-such-folder usage exit, each failure message text, and that deleted records stay hidden after opening. The QFileInfo include and related ones may become unused here and need a look.